Drawing on the waveform with the pencil (a left-button drag with Shift, Ctrl or Alt held) takes no undo copy first. "Undo." therefore cannot take back a pencil edit. Each pencil stroke should become one undo step, so that a stray stroke can be reverted like any other edit.

Today the sound view ignores a modifier press in mousePressEvent. In mouseMoveEvent, while the left button is down over the sample rows, it emits pencilDrawn for each point, and the window writes WaveData directly. Nothing marks where a stroke begins, so the window cannot take a snapshot once per stroke. A snapshot per pencilDrawn would flood the undo history and make "Undo." step back one point at a time. I'll add a pencilStrokeStarted signal to SoundImage, with a strokeStarting_ flag. The flag is set on a modifier press when the button is the left one, and cleared just before the first point is drawn. Snapshotting on the first drawn point rather than on the press means a click that never reaches the sample rows takes no copy.

On the window side, a connection takes Save_Stat through SnapshotTaken unless the window is busy or the store is empty. Tests should check these things. One stroke emits the signal exactly once, before its first pencilDrawn. A modifier press with the right button does not arm the flag. A second stroke emits the signal again.